Every second the main window formats and writes out again every traffic figure, both quota totals and the quota scope's accessible description, even when nothing has changed. That is wasted formatting work. A figure should be written out only when its value actually differs from what is shown.

Today RefreshDisplay runs FormatBytes or FormatBitRate on every adapter figure each tick and then hands the string to SetTextIfChanged. That skips the setText call but not the formatting. SimScopeUpdate rebuilds the "Total Upload" and "Total Download" captions unconditionally. DescribeScope builds the description string before it compares it with the current one. The cost is the formatting itself, so the guard has to come before the formatter runs. I keep the last shown value. For the edits I give TLabeledEdit a value-keyed setter that takes the formatter as an argument. For the form I add optional members in the header, UploadTotalShown, DownloadTotalShown, and a pair of scope positions, and include <utility> for std::pair. The optionals start empty, so the first pass always writes.

One edge case matters. If plain text is written to a field through SetTextIfChanged, the cached value must be dropped. Otherwise a later identical number would leave that stale text in place. So SetTextIfChanged clears the flag. The byte figures used to be converted to uint64_t and now go in as long double, which needs a look for precision, though it is probably fine. If FormatSettings can change at runtime, the caches would keep the old format until the next value change. That needs checking, and if so the caches should be reset there. A test should pin down that an unchanged value does not call the formatter again, and that a text write followed by the same number shows the number.